The editor can only save flattened icon formats, so a picture's layers, including their visibility, opacity and the hot spot, are lost when the work is closed. Users want a project file that keeps each format's layers as they are in the layers panel. They should be able to reopen it later, whatever the file is named, and still export ordinary icons. The project format stores every layer PNG-compressed.

The PNG codec header today offers decoding into BGRA pictures and encoding from BGRA pixels held top row first. A project writer needs more than that. Layers are probably held in some other pixel layout, and copying each one into a BgraPicture only to encode it wastes memory. So I'm adding an RGBA encoder that takes the width, height and a row callback fill(y, rgba). EncodePng can then use it too. Masks and alpha-like planes are one byte per pixel, and storing them as RGBA would bloat the file. So I'm also adding an 8-bit grey encode/decode pair with a GreyPixels result, and the encoder takes a stride so it can read rows straight from a wider buffer.

In the implementation, DecodePng's body becomes a shared helper that takes the libpng format (BGRA or GRAY). That keeps the maxSide refusal before anything is allocated, and the "damaged PNG data" message, in one place. The row filters currently hard-code a 4-byte left neighbour, so they need the bytes-per-pixel passed in; otherwise grey rows would filter wrongly. Tests should round-trip grey images with a stride wider than the width. They should also check that sides above maxSide are refused, and that a project reopens with hidden layers, opacity and the hot spot intact.